The public C API declares dimensional-analysis and SI-conversion entry points for units: SI factor with offset, dimension vector, compatibility check, conversion factor, and reduction. The internal SI module offers no C++ operations for the exported shims to call. Those operations are needed so the API works.

The SI header in the units namespace currently exposes only the conversion-table checks, conv_table_bases_match and wxl_verify_conv_table. The exported shim file has to forward wxl_unit_to_si_factor, wxl_unit_dimension_vector, wxl_units_compatible, wxl_unit_convert_factor and wxl_unit_reduce to something. I am declaring internal noexcept functions there that take const wxl_unit references and return their secondary outputs through references. The shims own the C-side null checks for the optional bool, double and int pointers, so the internal functions can assume their outputs exist. That keeps pointer handling in one layer.

The comment notes that they work over the first min(count, 8) factors. The dimension vector documents count 0 as success with all zeros. It returns false for a factor with an exponent of 0 or outside -9..9, an identifier above 379, a refused prefix, or a currency, and then leaves the partial sum. Tests should cover those boundaries, offset units such as temperature in the convert factor, and reduce's scale and inexact flags.